Small messages are costly to send, and completions bounce between I/O threads. Every direct send from the TCP server builds a two-part vector for the header and payload, even when the whole frame is a few dozen bytes. All I/O threads also share one event loop, so a connection's handlers can wake a different thread each time. We want small messages to go to the kernel more cheaply and each server or connection to stay on one loop thread. Open, Send, partial-write queueing and close must behave exactly as they do now.

Right now TcpServerCore's constructor calls IoContext() twice, once for strand_ and once for retry_timer_. CTcpServer::Open calls it a third time to construct the acceptor. Today that is harmless, because IoContext() returns the single process-wide context that every pool thread runs. The runtime is changing to one io_context per pool thread, and IoContext() will hand out those contexts round robin. After that, each call can return a different context. The acceptor could land on one loop, the strand on another and the retry timer on either of them. Completions would then cross threads on every accept and retry, which is the opposite of the goal.

So Open should fetch the context once and use it for the acceptor. It then passes that same reference into TcpServerCore, which builds its strand and timer from it. I could derive the context inside the core from the acceptor's executor instead. I prefer an explicit asio::io_context& parameter because it makes the "one context per server" rule visible at the call site. The UDP server core gets the same treatment, so the two stay parallel. I still need to check that accepted connections are created on the core's context or strand and never call IoContext() again. The new comment in Open promises that the acceptor, its connections and the core share one context, and I have to confirm that really holds.

The second part is the direct write in TcpServerConn::Send. When nothing is queued (!writing_), it builds an iovec pair and calls sendmsg. msg_iovlen is 1 for an empty payload and 2 otherwise. For the typical short message, a single contiguous send is cheaper for the kernel than walking a two-element vector. If the full frame (total) fits in 2048 bytes, I copy the header and payload into a stack buffer and call ::send on it. Otherwise I keep the sendmsg path. In that branch the payload is necessarily non-empty, since total exceeds the header size, so msg_iovlen can always be 2. The EINTR retry loop stays on both branches. The copy is bounded by the threshold, so the stack cost is fixed, and the memcpy of the payload is skipped when length is 0.

The byte count n from send means the same thing as before: bytes of header-then-payload accepted by the kernel. So the partial-write handling after it can keep computing the unsent remainder from the original header and payload pointers without change. The EAGAIN/EWOULDBLOCK and broken-connection branches are also unaffected. The client side gets the same threshold, building one frame before calling its session's Send. The shared SendAll uses plain send whenever only one iovec remains.

Edge cases I want covered are the boundaries. A frame of exactly the threshold takes the copy path, and one byte more takes the vector path. A header-only message must still go out correctly. A short write on the copy path must queue exactly the tail. A message sent while writing_ is set must still bypass the direct path entirely.

Tests should pin down byte-exact delivery for messages at and just around the 2048-byte boundary, on both server and client. They should force partial writes with a small socket buffer and a slow reader, so queued tails are checked for ordering. They should open several servers and connections so that more than one loop is in use, then verify accept, retry and traffic on each. Because handlers now run on per-thread loops, I also want a probe that counts callbacks running during or after Close/Shutdown. Those callbacks should each stay busy briefly, so that any overlap with the close is caught rather than slipping past.